The key manager dialog runs its key operations (delete a key pair, change a passphrase, import, export public or secret key, print the fingerprint form, open the export folder) through its own hand-written plumbing. It tracks the one running command itself, drops a second request while one is under way, cleans up finished commands, and supplies the dialog parent and busy handling on its own. This should behave the same way as the project's other command-running windows, without a private copy of that logic, so the dialog cannot drift from them. Callers that ask whether a command is running must keep working.

Right now `KeyManagerDialog` derives privately from `KeyView` and keeps a raw `CommandBase* m_command`. Its `launch` deletes the new command and returns if `m_command` is already set. Otherwise it stores the command and connects `finished` to clear the pointer, but only if it still points at that command, and to `deleteLater` it. Then it calls `start`. Every slot builds its command by hand with `Prompts::current()`, `Runner::current()`, `*this` as the view, the operation's own arguments, and `this` as the QObject parent. The dialog also overrides `dialogParent` to hand back a const_cast of itself, and overrides `setBusy` only to forward to `UserCommand::setBusy`. `commandRunning` just tests `m_command`.

None of this is specific to keys. It is the generic "one command per window, view is the window" pattern. I expect other windows carry the same shape, which is the shared `CommandWindow` helper this dialog is meant to use. Keeping a separate copy here means any fix to the guard or the cleanup has to be made twice. The long constructor calls that repeat the same three leading arguments and the trailing parent also hide which arguments actually matter.

So the dialog will inherit privately from `CommandWindow<KeyView>` instead of `KeyView` directly, and construct it with `this`. It will lose `launch`, `m_command`, the forward declaration of `CommandBase`, and the `dialogParent`/`setBusy` overrides. Each slot becomes `runCommand(makeCommand<X>(...))` with only the operation-specific arguments. The public `commandRunning` stays available through a using-declaration, so outside callers are untouched.

I could instead move `launch` into a free helper, or keep the pointer and only shorten the construction. But either leaves the view overrides and the tracking duplicated. The template base is the place that can own all of it together.

Several things still need a look in that helper before I rely on it. I need to confirm that `makeCommand` passes exactly `Prompts::current()`, `Runner::current()`, the view and the dialog as parent, in the same order these constructors expect. I need to confirm that `runCommand` keeps the same refusal rule: a request made while a command runs is discarded and the new object deleted, not queued. Finished commands must still be released with `deleteLater` rather than deleted inside their own signal, and the running state must clear only for the command that finished. The template also has to supply `dialogParent` and `setBusy` the way the removed overrides did. Otherwise `KeyView`'s pure virtuals go unimplemented, or busy handling changes.

Passing `this` to the base while the dialog is still being constructed is fine only if the base merely stores the pointer. It runs after `QDialog`, but before `ui` and `m_model` exist. I'll also check that `m_exportState` is still handed to the export and print commands by reference as before, since those commands mark the key as exported.

Tests should pin down the following:
- `commandRunning` is true from start until `finished`, and false afterwards.
- A second operation triggered while one is running is dropped and destroyed, and the first keeps running.
- The finished command is eventually destroyed.
- Prompts opened by a command are parented to the dialog.
- Busy state toggles around a job.
- An export followed by `isKeyExported` still reports true.